When generating reports from the main window, the user should be able to pick which graphs go into the report. Today the report commands have no way to ask the user for that choice, so reports cannot be tailored. The main window should present a graph selection dialog when reports need it.

The main window constructor fills a reports callback struct before handing it to CReportCommands. The struct already holds a file-path prompt, a lambda that returns an empty std::string when the user cancels and otherwise returns the chosen path. The report commands probably now expect a chooseGraphs hook that takes a GraphList by reference, and the frame never sets it. That hook has to be filled in here, because only the frame can own and show Qt dialogs. Keeping the UI behind callbacks also lets CReportCommands stay free of widgets.

I follow the same pattern as the path prompt: a lambda that captures this so the CChooseGraphs dialog gets the main frame as its parent and opens modally through DoModal, which edits the graphs list in place. What happens to the list on cancel depends on DoModal, so I still need to check that. The header include is needed as well. A test should confirm that the hook is set and that the report command calls it with a list it can change.